A drawing whose lines are mostly four bare numbers, a line of two points such as "1 2 3 4", is read more slowly than it should be. Every such line goes through the full keyword dispatch, although its shape alone decides how it is read. Such drawings should read faster, with the tables coming out exactly as they do now.

Today ReadAhead::CutBlock cuts whole lines into words. It marks the piece kWords, and LineCutter hands it to ApplyExchangeWords. That function copies the words into `current` and then inspects the first word to decide what the line is. For a line of two points the decision is already clear when the line is cut. A keyword starts with a letter or "#", and the words path probably only takes lines without an equals sign. So I can tag a line as a new piece kind, kBareLine, when its count is exactly 4 and its first word, at block.words[words - 4], starts with anything else. LineCutter then calls a new ApplyBareLine, which sets `current` and goes straight to ReadBareLine. I tag the piece rather than re-test in the applier, because the test is cheapest where the words are cut. The `current = line` copy becomes a field-by-field SetCurrent, since copying as a whole stalls. I still need to confirm that kMaxWords is at least 4, so that all four words are stored.

Edge cases: an empty first word must not count as bare. "#9 1 2 3" and "x1 2 3 4" have four words but a keyword-like start. "+1 .5 -3 4." is bare. A line with a trailing blank, such as "5 6 7 ", needs a look at how its words are counted. The randomized mixed-drawing test should include these lines and check that the result matches reading the same text line by line.